Stopping a backend today ends only the backend process itself. Anything it started keeps running after the stop: helpers it leaves behind when it exits on the end of its stdin, and the children of a backend that ignores stdin and has to be killed. These processes then live on with nobody reading their output. The studio also has no prompt way to learn that a backend which was ready has died. It should hear about that from its main loop, without polling, and then collect the exit code and the last log lines so it can tell the user what happened.

On POSIX, `PosixChild::kill` does nothing once an exit code has been recorded. Otherwise it sends SIGKILL to the pid, through the pidfd where it can and by number as well. The child is spawned with default signals and stays in the shell's process group. So a grandchild is never signalled, and once the backend has exited on its own, a stop cannot reach what it left behind. On Windows every child joins one job that is shared across the whole process. That job ends its members only when the shell itself goes away, so a stop cannot use it to end one backend's children.

I want the backend to lead a process group of its own, set at spawn with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Its descendants inherit the group, so `kill(-pid_, SIGKILL)` reaches them all. A terminal's Ctrl+C then reaches only the shell, which stops the backend in order. The early return in `kill` becomes a call to a new `end_group`, which covers the case where the backend obeyed the closed stdin and was already reaped. That still works because the kernel does not hand out a number that is still in use as a group id while any member of that group lives. The remaining risk is the same as for any signal sent by number: if the group is already empty, a new process could take that number and make itself a group leader. Walking the process tree to find descendants would be racier and tied to one platform. On Windows each child gets a job of its own, and the terminate step ends that job. If a `WindowsChild` is destroyed while the child still runs, the job handle is released rather than closed, so the child ends with the shell instead of at that moment.

For the end of a ready backend, the obvious path is a timer that calls `try_wait`, which is polling. A pidfd becomes readable when the process exits, so `watch_exit` can hand it to a readable-once watch that fits the GLib main loop. On Windows a pool wait on the process handle does the same job. The watch must not reap the child. Reaping is left to whoever collects it, which records the exit code and the log tail, appends a line saying the backend ended while the studio was shown, and drops the child so it is collected only once. A backend that is still running must not be collected; it stays held so that `stop_backend` can deal with it.

Other code has to move with this. The shell probably needs to show a status page and reload once the backend is collected; the adapter and handlers around it still need a look.

The tests should pin down these points. For both STUBBORN=0 and STUBBORN=1, the grandchild's group must equal the backend's pid, the backend must be gone after a short-grace stop, and the grandchild must be gone or a zombie within 2s. For the watch, the callback must fire from a running main loop, guarded by a 20-second give-up timer. The collected exit code must be 137 and the log tail must be exactly "serving", "about to crash" and the ended-while-shown line. Collection must happen only once, and after the watch is reset no own children may remain. For a running backend, collection must yield nothing and leave the child held. The test file needs `<glib.h>` for the loop.